In CDrawList::CoversWhole, the condition that rejects commands whose source is not a 4-byte surface, or whose part lies outside the destination rectangle, sits on one line longer than the project's column limit. The wrap should follow the formatter, with no change in behaviour.

The check in CoversWhole returns false for a command when the source surface does not use 4 bytes per pixel, or when GetLine(0) is null. It also returns false when the part's left, top, right or bottom falls outside the rectangle given by g.dstX, g.dstY, g.width and g.height. The logic is fine. The first physical line of the condition just runs too long because the wrap comes after the right-edge comparison and not before it. I'll move the break so the first line ends at the top < g.dstY test, and the right and bottom comparisons, with their int64_t widening, go together on the continuation line. The operands, their order and the short-circuiting stay exactly as they are.

This is pure layout. No test should need to change, and the existing CoversWhole tests should still pass as they are. The test file holding the CGdiRenderer window-surface assertion gets the same re-wrap, which suggests a formatter pass across the project. Other over-long lines elsewhere are probably being reflowed at the same time.